new-map can now record other names for a genome's chromosomes in the map's _data/aliases file, but the fuzz check of a new map never looks at that file. A wrong alias could silently send an annotation's rows to the wrong chromosome. The check should read the aliases file the way the commands and the viewer read it. It should fail when a line is malformed or an alias names the wrong chromosome.

Today the genome check of a fuzzed new map compares the chromosome table and each sequence file against the parsed genome, and stops there. Maps can now carry _data/aliases, one line per chromosome that goes by other names: the chromosome's id first, then the other names it goes by. MapChromosomes::Load now reads that file too. So the fuzz check should confirm that the file agrees with how names resolve. I'll add a small check that CheckGenome calls after the sequence files. When the file is missing, it returns quietly, since a genome need not produce any aliases. Otherwise it splits the text with SplitWrittenLines, which requires CR LF endings, and takes each line's Fields.

Rather than re-deriving the expected aliases from headers or annotation notes, I resolve names through MapChromosomes itself. NumberOf and IdOf then give the same answer the commands and viewer get. Each line needs at least two names. Its first name must resolve to a nonzero number whose IdOf is exactly that name, which rules out a line led by an alias or by a case variant. Every further name must resolve to the same number, so an alias that collides with another chromosome's name is caught. A fuzz input should exercise headers whose extra words clash with other ids.